When the client connects through a SOCKS5 proxy, the first game frame can be lost if the server is quick. A proxy may send that frame in the same write as its connect reply. The reply may also carry an IPv6 bound address, or arrive split across several reads. Bytes that follow the reply must end up in the receive ring as a normal frame, because otherwise the session stalls or desyncs right after connecting. Also, if the caller aborts the handshake before it completes, the driver should stop quietly and report neither success nor failure.

The SOCKS5 driver runs the whole exchange on the client socket. It sends a greeting offering no-auth and username/password. It sends a username/password sub-negotiation when the proxy picks that method. Then it sends a CONNECT for an IPv4 target, and it reports success or failure through signals. Once the connect reply arrives, the game transport takes over the socket and fills its receive ring. My suspicion is that the driver drains the socket when it reads a reply, or assumes a fixed reply length. Either way it would discard or miscount anything that follows. An IPv6 reply is 4 header bytes plus 16 address bytes plus 2 port bytes, so an IPv4-sized read would leave part of the address behind. A blanket read would swallow the game frame that comes after it.

The proper fix is for each handshake stage to consume exactly the bytes its message needs. For the connect reply, the length has to come from the address type: IPv4, IPv6, or a length-prefixed domain name. Until enough bytes are buffered, the driver should wait without consuming anything. That also covers a method reply that arrives one byte at a time. Whatever remains after the reply has to reach the transport. Those bytes are already buffered, so a new readyRead may never arrive for them. The handover probably needs to trigger a read explicitly rather than wait for one. I want to check how the transport hooks into the socket before I decide between leaving the bytes in the socket and passing them in directly.

The abort path needs its own check. If the driver's deadline or socket-error handlers stay connected after abort, closing the socket could fire a failure signal. Aborting should disconnect or ignore everything, leave running() false, and emit nothing. Then the caller can close the socket without side effects.

Two tests should pin this down. The first uses a scripted proxy on a QTcpServer. It splits the method reply into two single-byte writes, then answers the auth. It sends an IPv6 connect reply with a patterned frame appended in the same write. The test checks the exact request bytes: the greeting, the auth with user and pw, and the CONNECT to 10.1.2.3 port 6000. It then checks that the ring holds exactly one frame of kFrameSize and that receiveStep dispatches it unchanged.

The second test uses the real test proxy with no credentials. It waits for proxyConnected, then aborts and closes the socket. After pumping events, it expects zero through and failed signals, and it expects running() to be false.